Two problems with the rankings period chips. Clicking a chip does not move the keyboard focus to that chip, so the focus ring and arrow-key navigation start from the wrong place. Also, a click exactly on the shared edge of two adjacent chips can match either chip. Both should behave consistently, the same way the ranked lines canvas does.

Today chipAt walks timeframe::allCases and returns the first chip whose chipRect(t).contains(point) is true. QRectF::contains includes all four edges, so a point on the border between two touching chips probably counts for both, and the first one in iteration order wins. RankedLinesCanvas::targetAt already avoids this with a local lambda that counts the left and top edges as inside and the right and bottom edges as outside. I'm moving that rule into a shared containsHalfOpen helper in ui/common, and both chipAt and targetAt will call it. That way the two widgets can't drift apart, and I don't have to copy the lambda a second time.

mousePressEvent sets m_pressed but never updates m_current, which is the index the keyboard uses. The fix is to look up *m_pressed in allCases when a chip is hit and store its position in m_current. A press that misses every chip or uses a non-left button should leave m_current alone. Tests should check that a point on a shared edge goes to the right-hand chip, and that after a click the keyboard focus sits on the clicked chip.